A frame of the skeletal animation system costs too much when many crew figures are on screen. Each playing control is advanced through its own object, its sequence and the sequence's event list, even in the common case where nothing happens during the step. The crew animation players also re-examine every target each frame just to learn whether all are still playing. I want a playing control's ordinary step to be cheap. Every event must still be sent when its time is passed, including after an event is added, a sequence is restated or a position is set. Players need a reliable way to tell that no control was stopped from outside since they last looked.

Today each VisSkeletalAnimControl_cl keeps its own mPosition. The manager's frame walks mControls next to a file-level gPlaying vector, so finished controls are already skipped. For every playing control, though, Advance runs on the control object, reads the sequence's length and scans its events. Slots live in a file-level unordered_map gSlots keyed by the control pointer, and the destructor looks its slot up there. Almost every step of a playing control passes no event and stays short of the end, yet each one still pays for pointer chasing into three objects and a hash lookup when controls leave.

My plan is for the manager to own what a frame reads, in list order. That is a Stride per control holding position, speed, sequence length and a quiet stretch [quietFrom, quietTo) in which the sequence has no event. StepQuietly moves the position only when the step starts inside the stretch, ends at or before quietTo, and ends short of the length. Any other step returns false with nothing changed, and the control then takes the full path through AdvanceAndSend, which sends to listeners. Position therefore moves out of the control, and GetCurrentSequencePosition becomes out of line and reads the stride. The control keeps an mSlot index, so gSlots goes away. gPlaying, the updating depth, the empty-slot count and compaction become members of the manager. This puts all of the frame's state in one place and avoids a second hash map or a per-control cache that could fall out of step.

The hard part is keeping the cached stretch honest. A freshly constructed control gets an empty stretch (+infinity to -infinity), so its first step always goes the full way and finds a real one. AddEvent becomes out of line and tells the manager, through SequenceChanged, to refresh every control playing that sequence. To make that cheap to skip, each sequence counts its live controls in mControls, raised in the constructor and lowered in the destructor. AddSequence currently restates a sequence by assigning a whole new object over it. That would zero the count, so instead it sets the length, clears the events in place and reports the change. SetCurrentSequencePosition also has to drop or recompute the stretch, because moving back before an event must make it heard again.

Stopping needs care too. SetFinished goes out of line so that marking a control finished from outside can bump a stop counter on the manager, exposed read-only. A control that reaches its end does not count, because it already tells its listeners. The crew AnimationSetPlayer can then cache its Standing and trust it while the stop count and its own change counter stand still. Controls destroyed during an update still only empty their slot, and CompactControls has to move the strides and playing flags together with the pointers and rewrite each survivor's mSlot.

Edge cases are an event added ahead of the control inside what it took as quiet, a restatement that makes the sequence shorter than the current position, a position set backwards over an event, a position set over a stretch with no events, and playing again after the end. The condition that `to` must stay strictly below the length keeps the end from ever being crossed quietly.

The test should drive one control over a sequence with an event at 1.0, then add an event at 1.5 after it has passed 1.0 and expect it heard. It should set the position back to 0.75 and expect event 7 again, then jump to 2.5 and hear nothing. It should restate the sequence at 3.0 with no events and expect the control finished at exactly 3.0 with EVENT_ANIM_SEQUENCE_FINISHED sent. Finally it should add an event at 2.0, play again, and expect only that event and then the finish. A game-level test should probably check that the players' cached standing matches a fresh look at the targets frame after frame.